The front panel changes printer settings by turning each control into the word `ecfsim set` would read, using word tables of its own that must stay in step with `set`'s by hand. The panel should make the same changes from the values directly, with `set`'s checks and descriptions.

Today the controls view's `set(key, value)` builds a string such as "low" or "closed" from the combo index, using local `kWords` arrays, or from the model combo's item text. It then hands that string to `parseChange` to get a `Change` back. That round trip depends on each combo's order matching the words, and on the model's display text parsing back. I want one constructor per setting in this header that takes the value itself, such as a `fiscemu::PaperLevel`, `DrawerState`, `Model`, port number, seconds or milliseconds. Each returns the same `Change`, with its word and Portuguese description. `parseChange` should probably read the word and then call these, so the rules stay in one place.

A value out of range throws `UsageError` tagged with command "set", just as a bad word does, so the panel's `change(make)` reports it the same way. The limits are 0 to `kMaxDrawerAutoCloseSeconds` (86400) for auto-close and `kMaxLatencyMs` for latency. Port accepts only 0 or 1. Opening the drawer must also stamp `drawerOpenedAt` so auto-close counts from then. Tests should pin each value to its word, both auto-close bounds, the throw at 86401 and at port 2, and the stamp on opening.